Closing the last window can quit the whole application in some setups. The tray icon, menus and playback should keep running until the user explicitly chooses Quit. Right now that only holds when the app is launched through the normal entry point. Tests and any other code that builds the app on its own do not get it.

Today `main` calls `QApplication::setQuitOnLastWindowClosed(false)` before it builds the app. So the "keep running after the last window closes" rule lives in the launcher, not in `QuillmereApp`. Anything that creates `QuillmereApp` some other way, such as the window tests, gets Qt's default. With that default, closing the main window ends the event loop. I want the app object itself to own this rule. So I move the call into the `QuillmereApp` constructor, right after the thread assertion, with a comment explaining why. That file then needs `<QApplication>` instead of `<QCoreApplication>`. The constructor still reaches `QCoreApplication::instance()` through the QApplication header.

The test shows the main window and closes it from a zero-delay timer. A later timer records whether the view model is quitting and then exits with 0. A long safety timer exits with 2 so a hang fails instead of blocking. The test checks three things: `exec` returns 0, the app was not quitting, and `Scene::main` is not open.